The MCP stdio tests assume POSIX, so they do not build or pass on Windows. They call `pipe`, `fcntl` with `O_NONBLOCK`, `SIGPIPE` and `O_DIRECTORY`. They expect the `EPIPE` message when the reader of a pipe has gone. They run the binary through the compile-time `VELTRIN_BINARY`. They also expect "/" to appear literally in the "not a git repository" message. I want the same suite to compile and pass on Windows, checking equivalent behaviour wherever the platform has it, so the MCP stdio layer is tested on every platform we ship.

Today the test file includes `unistd.h` unconditionally. Its `Pipe` helper builds pipes with `::pipe`. One test opens "/" with `O_DIRECTORY` to provoke `EISDIR`. Another sets `O_NONBLOCK` on the write end through `fcntl`. The broken-pipe tests ignore `SIGPIPE` and compare the error text against `engine::os_message(EPIPE)`. The process test launches `VELTRIN_BINARY` with `--repo /` and expects "searched from /". None of that compiles or holds under MSVC's C runtime.

For pipes I use the C runtime's `_pipe` from `io.h`, passing a 65536-byte buffer and `_O_BINARY`. That way the descriptors stay plain ints and `read_all`, `write_all` and `serve_mcp` are exercised exactly as on POSIX. Binary mode matters: text mode would translate newlines and break the line-framing assertions. I prefer this over rewriting the helper around HANDLEs, because the code under test takes int descriptors.

Some checks have no Windows counterpart, and I do not fake those. A folder cannot be opened as a descriptor there, so the `EISDIR` block gets a POSIX-only guard. The first two assertions in that test, which read from -1, still run everywhere. CRT pipes have no non-blocking mode, so only the `fcntl` call is guarded. The large 3 MiB write still runs through the pipe and still has to arrive intact through the drain. `SIGPIPE` is not defined on Windows, so I guard on `SIGPIPE` itself rather than on `_WIN32`, which is more precise.

The broken-pipe message is the subtle part. On Windows, writing to a pipe whose reader has closed fails with the system error `ERROR_NO_DATA`, not `EPIPE`. The stdio code probably reports that through the Win32 error text. I add a small `broken_pipe_message()` helper that returns `platform::win32::error_message(ERROR_NO_DATA)` on Windows and `os_message(EPIPE)` elsewhere. Both `write_all` and the `serve_mcp` "Stdout write error: " case use it. I still need to confirm that the write path really maps the failure through the Win32 formatter and not through errno; if it goes through errno, this expectation is wrong.

For the binary, the other tests are moving to `testing::veltrin_binary()` from the shared support header, so I include `support/temp_repo.hpp` and use it here too. That keeps one definition of where the executable lives. The expected error text can no longer hard-code "/". On Windows, "/" resolves to the root of the current drive, and the server prints that full name. I build the expectation from `std::filesystem::absolute("/")` rendered through `testing::path_text`, matching how the CLI tests format paths. On POSIX this still yields "/", so the expectation is unchanged there. I need `<filesystem>` for that.

What the tests should pin down stays the same in substance. Reading from a closed descriptor is end of input with no error. Large writes arrive byte for byte. A vanished reader is a reported failure carrying the platform's own message, and the server wraps that failure with the "Stdout write error: " prefix. Outside a repository the server exits 1 with empty stdout and names the absolute place it searched. Only the POSIX-specific probes are skipped, with comments saying why.